Opening a dBASE table scans every record just to count the deleted ones, even when nothing asks for that number. Opening should read only the headers. The count should be taken only when a caller such as the table description needs it.

Today DbfTable::Open calls Load, and Load walks every record to fill Info().deleted_count unless the caller passes count_deleted false. Rewrites already skip the scan through the for_rewrite path, but every ordinary open still pays for a full pass. My plan is to make the count lazy. OpenTable gets a CountDeleted method that scans once and caches the result in Info(). Paradox answers 0 because it keeps no flagged records. Describe calls it, and in this engine file DescribeTable calls it before copying info into KxTableInfo. A read or corruption error from the scan goes through Fail rather than being hidden. I prefer this to keeping the boolean flag, because the flag puts the decision on each caller. A cached count also lets Load keep a count that a rewrite already knows, through known_deleted.

Elsewhere, the for_rewrite argument goes from the family Open calls, and tests that read deleted_count straight after opening need to call CountDeleted first. A test should check that Pack and Restructure through an exclusive handle still report the right live count and a deleted count of zero. It should also check that DescribeTable returns the real deleted count. Separately, in the optional-parameters path, the szName read becomes FieldText(opt.szName) to match the other callers.